The web panel serves each archived day as CSV under the archive pages, either the readings or the summary. Under Russian regional settings a spreadsheet program does not open these files as proper tables. Operators who open a day in Excel want a ready table without going through an import step. So we need a second address for the same day, "/archive/excel/…", that gives the same tables in a form the spreadsheet reads directly. The file it saves should also be named so it cannot be mixed up with the plain CSV.

Today ServeArchive takes the rest of the path as a const QString reference. It checks whether the path ends in "/summary.csv" or ".csv", parses the date, and calls ServeDayCsv with the date and the summary flag. ServeDayCsv builds a DayCsvAnswer for the connection and a DayCsv job over the readings and snapshot paths, with a copy of the thresholds. Every request produces one CSV form, and that form is not what a spreadsheet under Russian regional settings opens as a table.

I will use a URL prefix and not a query parameter, because the router already works with plain paths. ServeArchive will look for "excel/" at the start of rest and strip those six characters, so the summary/readings check and the date parsing after it stay exactly as they are. Since rest now gets changed, the parameter becomes a QString taken by value, and the header declaration has to change to match. The choice travels as archive::CsvForm, either Plain or Spreadsheet, which comes from the CsvExport header. ServeDayCsv takes the form and passes it to both DayCsv, which decides the content, and DayCsvAnswer, which decides the file name. CsvHeaders adds "-excel" after the optional "-summary", so the saved files read DATE.csv, DATE-summary.csv, DATE-excel.csv and DATE-summary-excel.csv. I still need to check how DayCsv actually writes the Spreadsheet form, since that lives in the archive code.

Edge cases: a path such as "excel/" followed by something without ".csv" still returns false, so it falls through like any unknown path. A bad date under the prefix gets the same 400 answer. The 503 "archive busy" answer applies to both forms, because the job limit is shared.

Other call sites change along with this one. AlarmText now needs the threshold table, presumably to resolve motor names, so PanelJson passes services_.Data.Ustavki. MotorPage now takes the whole Ustavki table instead of one channel's entry, and ServeMotor passes it that way.

Tests should pin down four things. "/archive/excel/DD.MM.YYYY.csv" and its summary variant both return 200 with the Spreadsheet-form body. The Content-Disposition file names come out as listed above. The plain addresses give unchanged output. A malformed date under the excel prefix gets the 400 answer.